When a dump is given while the delay is still growing back after an earlier dump, it does not cut as much as it should. Part of the delay sits inside the time stretcher and cannot be cut, so the delay heard after the dump stays too long. The printed "Time delay ~" line also shows a figure that does not match what is heard. A dump during a rebuild should cut the delay down as far as a dump of a steady delay does. The printed figure should be the delay actually heard, and the delay asked for should then be built back from there.

Today stretch_from_rings feeds the stretcher up to chunk_frames each round, limited only by how far ahead the rings reach. It stops as soon as a step neither takes nor makes anything. So the stretcher can swallow much more input than it needs for the frames it has to make. On a server that hands capture over in small blocks, one chunk per block adds up to a large share of the delay held inside the stretcher. A dump only cuts the rings, so that part is never cut. I want to feed only what is needed: lead_frames plus the frames still to make, scaled by at least 1 for tempo_wanted, less held_frames. That keeps the delay in the rings, where dump_delay can reach it. If that count proves too low, meaning a zero step while the feed was below a chunk and more is ahead, I switch to a chunk at a time rather than stop making output. I stop only once even a full chunk or the last of the input yields nothing.

dump_delay must also count what the stretcher holds towards what it keeps ahead, and carry the rebuild on through begin_rebuild instead of restarting the joint. The printed line should come from goal_frames minus held_delay_frames, not from the slice cut. A test should run two dumps, the second during the rebuild, on a card and on a server. It should check that the heard delay falls low, that the printed figure matches it, and that the full delay is back by the end.